At the end of a folder copy, the program flushes the destination disk once. While that happens the window freezes, sometimes for seconds on a slow disk. If the flush fails, nobody is told, and the run still looks clean even though some copies may never have reached the disk.

Separately, a source file that is being written to while we read it is listed as failed immediately, even when a second read would have worked.

The window should stay live during the final flush. A flush failure should appear in the failure list. A file that changes under us should get a few more tries before it counts as failed.

Today `FolderCopier::run` finishes the walk and then, if `wroteAnything_` is set and `top.destination` is open, calls `::syncfs(top.destination)` directly on the GUI thread and throws away the return value. One sync for the whole copy is the right idea, because it is much cheaper than syncing per file. But run it blocks until every dirty page has reached the device, so the window stops painting. A failure there also never reaches `fail()`, so the user sees "Done" with an empty error list. In `copyOneFile`, the `copy` lambda calls `copyEntry` once. A `CopyResult::Changed` result, meaning the source changed during the read, simply becomes "not copied".

For the sync, I'll keep a single `syncfs` on the top destination descriptor and move the call off the GUI thread. I'll run it through `std::async` with `std::launch::async` and wait on the future in 20 ms slices, calling `platform::keepResponsive()` between slices, which is presumably how the copy loop already keeps the window alive. The worker lambda returns 0 or `errno`. `errno` is thread-local, so it has to be read inside the lambda, not after `get()`. I considered syncing each file's descriptor as it is published, but that gives up the batching the existing comment argues for. A QThread or QtConcurrent would work too, but a future plus a polling loop is smaller and keeps the structure of `run` unchanged. The stop button can't cancel a `syncfs` that is already running. That is acceptable because the wait is bounded by the disk, and the window at least repaints meanwhile.

When the sync fails, I'll call `fail()` with the destination's display text followed by "(not all copies reached the disk: " plus the `strerror` text. That puts the problem in the same list as per-file failures, so a run with a failed flush no longer looks clean. The outcome value itself still comes only from `stoppedEarly_`. A flush failure shows up as a listed failure, not as a different `CopyOutcome`.

For changing files, I'll wrap the `copyEntry` call in a loop capped at three attempts. Any result other than `Changed` ends the loop at once. That includes `Interrupted`, which still sets `stoppedEarly_` first, so stopping isn't delayed by retries. On the last attempt a `Changed` result returns false, and the caller lists the file as it does now. Each attempt gets a fresh `why` string. `keepGoing` is passed through unchanged, so an abort during a retry is still noticed inside `copyEntry`. Probably the temporary file from a changed attempt is discarded by the atomic-copy layer before `Changed` is returned, but I should confirm that, so retries don't leave temporaries behind in the destination folder.

The headers need `<future>`, `<chrono>` and `<cstring>`. While I'm in there I'll regroup the POSIX includes and reflow a few long lines to match the formatter. The small command-line driver that clicks Start should print each entry of the error list to stderr, so that a sync-failure message or a changed-file failure can be seen when it exits non-zero.

Tests should pin down three things. First, a file whose content changes during its first read but then holds still is copied and not listed. Second, a file that keeps changing is listed as failed after the attempts run out, and is never reported as copied. Third, a successful run still ends Finished with the copies readable. Triggering a real `syncfs` error is harder. It may need a mount-based setup, so I need to check what the test environment allows before relying on it.